Dividing a text file into pieces by row count holds too much in memory when rows are long. A row that runs across the reader's blocks is copied whole into a side buffer, in both the counting pass and the writing pass, so a file with very long rows, or with no line breaks at all, can end up held in memory almost entirely. Division should stay within a bounded amount of memory whatever the row lengths. The output must not change: breaks written as CR LF, and the same final-break rule for each piece.

Both passes of TProcessFileRowDivide go through TRowSplitter today. CountRows feeds every block to it and counts the callbacks. TraverseInput feeds the blocks again and, through TakeRow, collects row views in FOutputLines. It flushes them to the writer per block, or once 4096 have gathered. A row that began in an earlier block is flushed on its own through WriteLine. When a row crosses a block edge, TRowSplitter appends its pieces to FCarry until the break arrives. That buffer is the whole problem: it grows with the longest row. The per-row callbacks and view bookkeeping are also overhead we do not need just to cut a file at row boundaries.

I don't need rows as objects at all. Counting needs only the number of breaks, plus one when the text does not end on CR or LF. Dividing needs only to know where the Nth break falls within the current block, so the slice up to it can go straight to the writer with each break turned into CR LF. The plan is a break scanner over each block. StartBlock skips the LF of a CR LF pair that was split across blocks. Count counts breaks, and Advance moves forward by up to a given number of rows and reports how many it took. The writer gets WriteWithCrLf, which converts in bounded slices into its buffer. I could keep TRowSplitter and let it hand out partial rows, but that keeps the per-row calls and still needs carry state. Scanning breaks keeps no row text at all. With both callers gone, the splitter and FindBreak go.

In TraverseInput a piece opens only when there are bytes left to write. So a block that holds nothing but a skipped LF opens no empty piece. A piece can stay open across blocks, because rowsLeft carries over. When rowsLeft reaches zero, WriteOutput finishes the piece. If the source does not end with a break, the last row gets its CR LF from WriteLine with an empty line, which keeps it like every other row. The change check now happens in two places. It fires when a new piece would start after FInputRowCount rows are already taken. It fires again at the end when FRowsTaken differs from the count or rowsLeft is not zero. Whether the closing `if (FWriter) WriteOutput()` can run twice for one piece depends on WriteOutput resetting FWriter. It probably does, but I still need to check that.

The writer needs care. FixLastBytesOfFile probably relies on CutLastLineBreak, and Flush used to clear FEndsWithLineBreak. Once WriteWithCrLf starts moving large slices, a piece's final CR LF could be flushed out and could no longer be taken back. So Flush will keep a trailing CR LF in the buffer. WriteLine's direct path clears the flag before flushing, so that order is kept, and Close clears it so that everything gets written.

Edge cases to keep in mind: an empty file, where last stays '\n' and the count is zero; a lone CR at the very end; CR at the end of one block with LF at the start of the next; a row longer than a block; and more pieces than rows. FOutputLines, FBlock, TakeRow and FlushOutputLines are no longer needed in the header, and the destructor no longer clears the vector.

Tests should pin down the following. Rows and pieces must come out identical when a CR LF pair is split at a block edge. A single row far larger than the block size must divide correctly. Files with and without a trailing break, and with CR-only breaks, must be counted correctly. Cut points must land in the middle of a block. The final CR LF must survive only on the piece numbered with the count when the source ends in CRLF. And the error must still fire when the file grows or shrinks between the two readings.